Several places still issue D-Bus calls by hand: the status tray item, the closed-lid services and the shared D-Bus call helper each create a pending-call watcher, wire its `finished` signal and delete the watcher afterwards. The status tray item also keeps its own 5000 ms timeout, and the closed-lid services convert seconds to milliseconds themselves. I want one shared helper that covers every caller, including callers with a custom timeout, callers that need the error text or the raw reply, and callers with no owning object.

Right now `callAsync` always uses `kDBusCallTimeout`. It requires a context object and turns the reply into a `DBusReply`, keeping only the error name. That rules it out for `StatusItem::registerWithWatcher`, which logs `error().message()`. It also rules it out for the closed-lid `send`, which takes a `Seconds` timeout, has no context, and returns the whole `QDBusMessage` to port code that reads it itself. So each of those callers repeats the watcher wiring: `new QDBusPendingCallWatcher`, connect, `deleteLater`.

I will split the helper into two layers. The lower layer, `callAsyncForMessage`, sends the call, honours a timeout parameter and hands back the raw reply message. `callAsync` becomes a thin layer over it that maps the reply to the expected/unexpected form. It reads `reply.errorName()` instead of going back to the watcher. Both take a timeout that defaults to `kDBusCallTimeout`, so existing callers stay the same. The null-context case needs care. A connect with a null receiver would fail, so when there is no context the watcher itself becomes the receiver. It has no parent and deletes itself after it answers, which means the answer always arrives. That matches what the closed-lid `send` did before, and the header comment has to say so.

Next I switch `checkForWatcher` to `callAsync` and read `value(0).toBool()`, and move `registerWithWatcher` onto the message form so it keeps the error message. `send` calls the helper with a null context and a `duration_cast` timeout. After that the local timeout constants and the watcher includes can go. Tests should check three things: error names still come through `callAsync`, the null-context callback fires exactly once, and a custom timeout is passed on to `asyncCall`.